When a modifier is combined into an existing formula event, nothing stops a command, text or playout-catalogue event from getting a song condition merged into it, or a text or command modifier from entering a song event's condition. The result is a broken event. Combining should only work between song modifiers and song events (library songs or the same-artist event), and any other pairing should be refused with a clear error.

Today CombinarEvento builds an event from the modifier with ConstruirEvento and folds it into the target row (category, condition text, description) whatever the row holds. If the row is a command like @TEMPERATURA, a TEXTO event or a KESTRO item, its columns get overwritten or mixed with song filters. In the other direction, a text or command modifier becomes part of a song's WHERE. I'll add a small helper that treats "audio" and "=InterpreteAnterior" as song tables, compared case-insensitively. At the top of CombinarEvento I'll throw an Exception unless the target's tabla is a song table, the built event has tipo 0, and its tabla is also a song table. Throwing is better than silently skipping, because the caller (the formula editor's CombinarEnEvento, probably) can then report why nothing happened.

A test should cover each rejected pairing: command, text and KESTRO rows left exactly as they were, and text or command modifiers refused on a song row. It should also confirm that valid song-on-song combining still works, including the existing CATEGORIA and YNo paths.